Two readers of line-based data files each carry their own private copy of the same "read a line, drop the rest of an over-long line" routine. The truncating read should exist once, next to the other line readers, so both callers share one tested behaviour that cannot drift apart.

The city reader and the region/domain reader each define a static read_line. It calls fgetnline with kLineLen. When the result equals kLineLen, it consumes characters up to a newline or EOF and pushes the newline back with ungetc. The point is that the tail of a long line is never returned as a record of its own. The two copies are identical apart from their comments, so a fix to one could easily miss the other. I'll lift the routine into the line-reader module as fgetnline_cut, taking the length as a parameter instead of kLineLen, and declare it beside fgetnline and fgetstring. CTY_read, DOM_search_file and DOM_read_menu then call it directly.

The newline goes back with ungetc rather than being eaten, because fgetnline skips line ends on its next call. The test should pin this down. With a limit of 4, an eight-character line yields its first four characters. The following empty line must still come through as an empty read of 0, rather than being swallowed. A short line is returned unchanged. A line of exactly four characters with no trailing newline ends cleanly at EOF.